The "Datei" menu can open and save the programme's own file format, but there is no way to get a readable document of a unit's settings. A user who wants to print or hand over the configuration has only the raw register file. I want a "Datei" entry, "Einstellungen als PDF speichern...", that writes every setting by name into a PDF file the user picks. The report must leave the loaded data unchanged and must not mark it as modified. A failed write should show the usual "file not saved" error. The entry must be locked during a unit exchange, like the other file commands.

The window's file menu holds "Öffnen...", "Speichern unter..." and "Speichern", then a separator and "Beenden". saveFile asks for a path through platform::userDialogs(), writes the image with saveTo, and confirms with a message. Nothing turns m_image into something a person can read. The constructor passes a list of actions to the exchange lock: open, save-as, save and the version query. Those are switched off while the unit is talking.

I plan a new member, saveReportPdf, modelled on saveFile. It sends a FileRequest with a PDF filter and a "pdf" default suffix, and returns false if the user cancels. Otherwise it builds a ReportDocument from a small header and SettingsReport::build(m_image). The header holds the image's file name (via QFileInfo, or "(nicht gespeichert)" when filePath is empty), the unit text from ReportDocument::unitText using unitKnown, model7k and telephoneInterface, and today's date. Splitting it this way keeps the naming of settings in SettingsReport and the layout in ReportDocument, which are probably easier to test on their own than the window. I pass m_image by reference only for reading. I don't touch modified, because a report is not a save and should not clear or set the dirty flag. On failure I reuse msg::captionError() and msg::fileNotSaved() so the wording matches the other save paths. On success no confirmation dialog appears, unlike saveFile, because the user just picked the file.

The action goes after "Speichern" with the object name "pdfAction". m_pdfAction also goes into the exchange-lock list, since the report reads the image while a read might still be filling it. The header needs the member and the public method declaration. The includes for ReportDocument, SettingsReport and QFileInfo are needed here.

Tests should pin down several things. The menu text order gains the new entry before the separator, and pdfAction is disabled during an exchange. After a read, triggering the action asks exactly one file request with suffix "pdf" and shows no message. It writes a file starting with "%PDF-", and leaves a register's text and the modified flag unchanged. A path in a nonexistent directory produces exactly the "Datei konnte nicht gespeichert werden." message.